A canned answer picked from the "/" popup in the chat input is archived as an ordinary typed line, while the same answer picked in the extra tools is archived as canned. Both should be recorded as canned. Also, in a transferred chat, the lines carried over before the visitor's name was known should end up attributed to that visitor once the name is known.

Today only the extra-tools path records the chosen answer in `m_cannedText`. That field is probably what the send path compares the outgoing text against to mark a line as canned. The "/" completer in `TChatPane::PutCannedAnswer` replaces the input text itself, and the window never learns of it, so the line is archived as typed. I'll have the pane emit `CannedAnswerPut` right after it inserts the text. The window connects to it and stores `m_pane->OutgoingText()` in `m_cannedText`. The pane shouldn't need to know how archiving works, and the window keeps a single idea of what counts as canned. If the operator edits the text after choosing it, it should no longer match, just as on the tools path. A test should type "/wa", accept the popup, send, and check that the last archived line's Kind is `Canned`.

For transfers, `FormCreate` finds out the caller's name inside the `knownCaller` branch. When `m_carriedArchived` is non-empty, I'll call `m_chat.AttributeArchivedLines` with that name. It forwards to the recorder's `AttributeToVisitor` and does nothing when there is no archive or no archive chat. A test should pin this attribution down too.